The "Create cutting plans" window opens as a dialog box. It should be a real window of its own, shown modally over the main window. "Done", the close box and Escape should still close it and save planner.ini, and closing must still wait while a calculation runs. Nothing checks yet that the printed template comes out at true scale.

Today Tplanform derives from QDialog. Its done() override returns early while busy_ is set and otherwise calls FormSaveState, and the Done button is wired to accept. I plan to make it a QWidget created with Qt::Window and ApplicationModal modality. It gets its own exec() that shows the window and runs a QEventLoop in DialogExec mode. I move the close logic into closeEvent: ignore the event while busy_, otherwise save state, accept, and quit the loop. A plain dialog subclass can become a window of its own too, but here the base class changes. QDialog handled Escape for me, so keyPressEvent has to close on an unmodified Escape. Done now calls close. exec() returns nothing, so any caller that used the dialog's result still needs a look.

Because this touches the printing path, the print test should also check scale. I'll rasterise the PDF at 200 dpi and add up the longest blue run on each page, converted to millimetres. The total should be within 1 mm of SizeX divided by scale. This assumes the axis line runs straight across each page.